When the disk fills up (or an I/O error occurs) partway through a batch posting, the user sees a string of rows refused with "DB Error!" or a rollback of unknown cause. The wanted outcome: the run is undone as a whole, every row stays in the batch, and one message says plainly that the disk is full or could not be read or written, and that nothing was posted.

Today the database header's DbError can only say whether an error is busy or not-a-database, so a full disk falls through to the generic "The database could not complete the step" text. Connection::noteFailure() marks the transaction as lost once SQLite has ended it, but it does not record why. The next level up then probably reports a lost transaction with no cause. In a batch each row is wrapped in its own savepoint, so a full disk gets recorded as a per-row refusal rather than as a failure of the medium. I want isDiskFull() and isIoError() on DbError, checking the primary code (code_ & 0xff) the same way isNotADatabase does. I also want free helpers that say whether an error is a disk failure and that word its cause, so that callers can build their own sentence from it. noteFailure needs the result code, and the connection keeps it as lostCode_ so that requireTransactionIntact can carry the original error on instead of a vague one. Only the first failure should be recorded, and open() and close() have to reset the code.

The callers have to change as well. Query::failStep and execScript pass rc. The batch posting must not commit after a disk failure, even if SQLite undid only the one statement, because "nothing was posted" has to hold. It should rethrow the disk error as it is, and the window then shows the cause with "nothing was posted". A test using a VFS that runs full halfway through should check that the thrown error is isDiskFull, that the user text starts with "The disk is full", that no row messages appear, that the transaction depth is back to 0, and that the batch is intact.